This file's layout does not match the house style the rest of the project is moving to. Namespace openings put the brace on its own line, and short guard clauses such as early returns split a one-statement `if` over two lines. That makes the canvas code taller and harder to scan next to code that already follows the newer style. Bring the file in line with that style, with namespace braces on the opening line and short single-statement `if`s on one line where they fit. Behaviour must stay exactly the same.

Right now the canvas and text code opens each namespace, `platform` and the two anonymous ones, with the brace on the next line. Every short guard puts its body on a second indented line: the `!m_surface` checks in `fill`, `fillRect`, `fillPolygon`, `drawCanvas`, `drawText` and `copyStraightRow`, the `m_surface` check in `release`, the size check in the `Canvas` constructor, the bounds check in `pixel`, and the antialias and strikethrough conditionals. None of this is wrong. It just reads differently from the style we want, and the early-return guards take twice the vertical space they need.

The cause is purely formatting, so the work is a reformat with no change in meaning. The style I am applying attaches namespace braces to the `namespace` line and lets a single-statement `if` with no `else` sit on one line when it fits within the column limit. This is probably driven by the project's formatter settings. I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces and does not drift the next time someone formats.

The column limit decides which conditionals collapse. The `request.strikethrough` check fits on one line and joins up. The `request.underline` check just above it has a longer call with `PANGO_UNDERLINE_SINGLE`, so it stays split. That looks inconsistent side by side, but it is what the rule gives, and I won't force it. The `for` loop in `fillPolygon` keeps its body on the next line, because only `if` statements are affected. Braced `if` blocks stay as they are, such as the surface-status check in the constructor. So do `if`s with an `else`. The `pixel` guard returning `Rgba{0, 0, 0, 0}` fits on one line, so it collapses too.

I have to be careful that nothing semantic moves. Joining a braceless `if` with its single statement cannot change which statement is guarded. Moving a brace onto the `namespace` line cannot change scope. I will check that no comments get reattached to the wrong line. For example, the comment about copying one row in `pixel` should still sit between the `row` and `line` declarations, not get pulled onto the guard. I will also confirm that the `kDotsPerInch` comment and the `Context` comment stay put.

Other files probably need the same treatment so the project is consistent. If the formatter configuration is what changes, I should apply it across the tree in one go rather than leave this file as the only one reformatted. I still need to check whether any CI format check runs against a pinned configuration that has to be updated alongside.

Since this is meant to be behaviour-neutral, no new test makes sense. What must hold is that the project still builds cleanly and the existing canvas tests still pass unchanged. Those cover fills, polygons, text drawing, `copyStraightRow` and `pixel` at and beyond the bounds. Running the formatter again on the file should produce no further changes, which pins down that the file really matches the style and will not churn later.